When the test wrapper cleans up at the end of a run, it ends only the stray processes it finds on one look. A process that forks while it is being killed leaves a child that keeps running after the tests. The check should keep looking and ending processes until none are left, and it should report each stray process once.

Right now main lists runningDescendants(getpid()) once. It reports each entry and collects its pid into a vector, hands that vector to endProcesses, and returns 1 if the vector was non-empty. Anything forked during that kill window escapes the single snapshot, so it survives the run unreported. The per-test listener and TmuxShell's destructor have the same single-look pattern. So I'm putting the retry loop in the shared RunningProcesses header as endAllFound, taking a finder and an optional per-pid callback. All three callers then share one loop instead of each growing its own.

Here I pass runningDescendantsOfThisProcess as the finder and a lambda that writes the describe line and sets a bool. The exit code becomes "left ? 1 : status". The loop keeps a set of pids it has already killed, so a lingering zombie that is still found can't spin it forever and isn't reported twice. The vector include goes away. A test should pin down that a process which forks while dying leaves nothing behind.